The Wine registry reader only accepts a path on disk. It opens the file itself and parses it there. Registry text that is already in memory or in another stream cannot be parsed without first writing it to a temporary file. We want to parse text from any input stream, with a caller-chosen name in error messages, and file reading should keep working unchanged.

Right now ReadWineRegistryFile does everything in one function. It opens an std::ifstream in binary mode and throws "cannot open FILE" if that fails. It splits the stream into logical lines and checks that the first one is "WINE REGISTRY Version 2". Then it feeds the remaining lines to a FileReader, turning each FormatError into "FILE line N: PROBLEM". Only the opening step actually needs a path. LogicalLines already takes a stream, and the path is otherwise used only as a label in messages.

So I'll split the function. The parsing body moves into a function that takes an std::istream& and a name that stands in for the file in messages. ReadWineRegistryFile keeps the open and the "cannot open" check, then calls the new function with the path as the name. For file input, the messages and behavior stay the same. The header needs the new declaration, a comment that the name is used in messages, and an #include of <istream>. A test should feed an std::istringstream with valid text and check the resulting keys. It should also pin down that a bad header and a bad later line produce messages that start with the given name and carry the right line number.